The `divide` field has moved off the top-level state object and now lives under its `settings` member. The spectrum-divide fuzzer still reads the old location, so it no longer builds. It needs to read the field from `settings` again, so that fuzzing of the divide range and block-due logic keeps working.

The fuzz entry point reads `w->divide` in two places. The first is where it primes a static `DivideCounter` by calling `SpectrumBlockDue` three times with that value. The second is after the socket run, where it copies the value into a local `divide` and aborts if that local falls outside `kDivideMin`..`kDivideMax`. The receive path now uses `w->settings.divide.load()`, so the field has been regrouped under `settings`. The harness refers to a member that no longer exists. I could add a forwarding accessor on the state object to keep the old name, but matching the production call site keeps the fuzzer honest about where the value is actually stored.

Both reads have to move. Since the production code calls `.load()`, the field is probably atomic, and the implicit conversion in the harness should still compile. That needs a look. Nothing else in the logic changes: the abort bound check and the counter priming behave exactly as before. The harness should still catch any input that drives `divide` out of range.